The legacy Word converter can only turn a file into DOCX, and it always hands the file to LibreOffice under a ".doc" name, whatever the file really is. Callers that need another target format, or that pass a non-Word-97 legacy file such as an RTF or an older Works or WordPerfect document, cannot use it. The converter should accept the output format the caller asks for. It should also keep a source file's own extension when giving it to the converter, so the converter identifies the input correctly. The fixed working file name should be kept so that odd file names still never reach the converter's command line.

Today `LegacyWordConverter::convert` copies the input into a temporary directory as `template.doc`. It runs the converter headless with `--convert-to docx` and `--outdir` pointing at an `out` subfolder, then reads back `out/template.docx`. A missing output, an abnormal exit or a non-zero exit code all mean "could not read it". An output over `OoxmlPackage::MaxArchiveBytes` or one that will not open is rejected. The result goes into a `docx` out-parameter. Both the `.doc` input name and the `docx` target are fixed, so the function only serves one job.

I'll add a `format` argument and use it in two places: as the `--convert-to` value and as the extension of the expected output name. That way the output path still matches what the converter writes. The out-parameter becomes `converted`, since it no longer has to be DOCX. The local `QFile` that used that name becomes `result`. For the input name I want to keep the file's own suffix, because the converter may rely on the extension to pick an import filter. Passing the user's file name through as-is would undo the reason for the fixed name, though. So I keep the `template.` stem and only take the suffix when it is plain: one to five ASCII letters or digits, checked with a static `QRegularExpression` on `QFileInfo(path).suffix()`. Anything else, including an empty suffix or one with spaces, dashes or non-ASCII characters, falls back to `doc`. That matches today's behaviour for files whose suffix does not qualify.

The edge cases are a file with no extension, a long or odd extension, and a mixed-case one. The check accepts mixed case, so `.DOC` is kept as `template.DOC`. The output side depends on the caller passing a format whose file extension is the same as the `--convert-to` value. I should check that each caller does. The size limit still uses `OoxmlPackage::MaxArchiveBytes` even when the format is not OOXML. That is a cap worth reconsidering later, but I'll leave it as it is here.

The header declaration and every call site have to change to the new signature. Existing callers should pass `"docx"` explicitly, unless the header gives `format` a default; I still need to look at that. Tests should check that the format reaches both the command line and the expected output path. They should also cover a plain extension being kept, a non-plain or missing one falling back to `doc`, and the failure when the requested output never appears.